A save can silently wipe out changes another program makes to the file while the save is underway. If a logger appends to the file between the start and end of the save, the appended text is lost. The save should fail with a clear message and leave the other program's change intact.

Today `FileReplacer::begin` resolves the target and copies its attributes, but it keeps no record of the file's state. `commit` closes the temporary's handle and goes on to replace the target without checking whether the target changed in the meantime. So anything written to the target during that window is overwritten. I'll record a stamp of the target in `begin`, only when the target exists, via `stampOf`. In `commit`, after closing the handle, I'll compare a fresh stamp against it. On a mismatch I set the reason to "File changed on disk" and call `abort()`, which should discard the temporary. The same applies when `CloseHandle` fails. A stamp comparison is cheap. Locking would not help, because other programs needn't honour it.

Edge cases:
- When the target was missing at `begin`, the stored stamp is the default one. Whether a still-missing target stamps equal to that needs a look in `stampOf`.
- A change that leaves the stamp's fields identical would probably slip through.

The POSIX replacer needs the same check. A test should have a hook write to the target at "sync temp". It should then expect "Save failed: File changed on disk", the appended content on disk, and no leftover temporary.